The exact search spends too much time per node. Every call keeps its move and value arrays on the stack. It lists all moves before it tries the upper-bound cutoff, and it computes the bound from the whole board each time. The table lookup also usually waits on a cache miss. The search should visit positions faster and return the same results.

Right now Search puts two MaxMoves arrays on the stack at every level and calls board.Moves first. Only after that does it call m_bounds.Bound(board) and return early if the bound is at or below alpha. So a position that the bound alone would cut off still pays for listing its moves. The hash is also computed late, so the Find on the big table stalls on memory. My plan is to give Search a Bounds value that holds the tile counts, the doubled bound for each kind and their sum. A caller can then build a child's bounds from the parent's counts, probably by changing only the kind that a move touches, instead of recomputing everything. BoundsOf builds the root's bounds. The cutoff moves ahead of move generation, and the prefetch is issued right after it, so the table line is loading while the moves are listed.

For the arrays, I'll keep one Frame per half tile count in m_frames, sized Cols*Rows/2+1. A child always has fewer tiles than any position above it on the path, so its slot is never in use by a caller. This relies on every move removing tiles. Bound is now floor(twice/2), which should match the old Bound. The Search call sites and the child update still need to be written. Tests should check that Twice per kind agrees with TwiceKindBound, and that search results stay the same.